The five interface languages are listed separately in the catalogue loader, in the language count and in the tests, each keeping its own copy. Adding a language means editing every copy, and a row left half-filled still compiles into a language that never loads. There should be one list that every part reads.

Today this file keeps its own file-local `Entry` array: locale id, three-letter abbreviation and Qt catalogue, sized by `Language::Count`, which the header fixes at 5. The tests keep their own hand-written rows ("German"/"DEU" and so on). Nothing ties these together, so they can drift apart. I am moving the struct into the header, adding the list name to it, making that table the only one, and deriving `Count` from its size. The header can then check the table at compile time: every field is filled, the first row (English) has no Qt catalogue while every other row has one, and no locale appears twice.

In this file I alias the header's `Entry` and bind `entries` to the header table, so the loader code below keeps using the same names unchanged. Comments that spoke of "0..4" should say "outside the table". The catalogue and caption tests should build their rows from the table, English included or left out, so that a newly added language is tested automatically.